The per-sender buffers count only the bytes their senders have pending toward the 1 MiB cap. Each known sender's map entry and index costs nothing under this count. A flood of spoofed addresses that send empty datagrams can therefore use memory the cap never sees. The held-bytes figure should include each sender's bookkeeping as well.

At present `BufferFor` emplaces a new `SenderBuffer` into `mByAddress`, keyed by address, and `mHeldBytes` grows only as buffers take on pending data. `ForgetLeastRecentlyHeard` unlinks the sender, drops it from `mToParse`, and erases it from the map. The entry itself is never charged. With up to `kSenders` addresses, each holding nothing, the real footprint sits well above what `HeldBytes()` reports, and the `kHeldBytes` check cannot respond to it. I'll define a fixed per-entry cost: the size of the map's value type plus a few pointers to stand for the hash node and the `mToParse` node. I'll add it when an entry is created and subtract it when one is forgotten. A precise allocator measurement would be more accurate, but a compile-time estimate is simple and deterministic.

The charge has to pair exactly with creation and erasure. Otherwise `mHeldBytes` drifts, or underflows when the table is torn down. Any other path that erases from `mByAddress` probably also needs a look. The header comments for `kHeldBytes` and `HeldBytes()` should say that bookkeeping is now included. The test should check three things. A sender that has appended nothing still reports nonzero held bytes. Data adds on top of that. Emptying the buffer brings the count back to exactly the bookkeeping cost, not to zero.